When the signal watcher cannot start because the system lacks memory for its stack or the user has no thread left (for example under ulimit -u of one), the program reports this as a failed allocation instead of as a thread that cannot start. Every threaded program should end the same way in that case, with "Could not start a thread: <reason>" and status 69, as it already does when a worker cannot start.

Right now install treats EAGAIN or ENOMEM from pthread_create of the watcher as out of memory. It reads the default stack size through a throwaway pthread_attr_t and passes that to ryx_out_of_memory. EAGAIN, though, is also what a process limit gives, so a user at their ulimit -u gets an allocation message that names a stack size, which is wrong. The thread group already has thread_group_start_failed for this exact case: it prints the system's reason and ends with status 69. I call it with the error code and drop the attribute probing. The memory header include then goes away, the thread group header comes in, and any other error still prints "Could not start the signal watcher" and exits with 1.

The header comment for signal_cleanup_install needs the same wording. The exit-status test should run each program under a limit of one process as well as two. With one, the watcher itself cannot start. Both cases should give status 69, the same message, and no leftover files in TMPDIR.